Reading a settings or task file hangs when a FIFO stands where the file belongs, since nothing ever writes to it. Reading a device such as /dev/zero never finishes either. Only regular files should be read, and anything else should fail at once so that start-up cannot stall.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then runs fstat. It refuses a directory with EISDIR and reads anything else to the end. For a FIFO the open call itself blocks until a writer turns up, so the fstat check comes too late to help. For /dev/zero the read loop never ends. I plan to add O_NONBLOCK to the open, so a FIFO opens at once, and that flag makes no difference for the regular files we actually read. After fstat I keep the directory case as it is and refuse every other non-regular mode with EINVAL. A stat before the open would leave a gap between check and use, so I check the opened descriptor instead. I also update the comment in the header.

The test creates a FIFO with mkfifo in the test directory. It checks that ReadWholeFile returns nonzero without hanging and leaves Data empty even though it started as "stale". It then checks that /dev/zero is refused too.